A pump run with a set time does not end properly when the link is missing or the bus cannot be written. If the run's time ends while there is no link, the pump is only stopped on the timer's next turn after relinking, which can be a whole run time later. If the stop cannot be written, nobody is told and the stop is simply lost. A due stop should go out as soon as the link is made again, and exactly once. A failed stop should be reported to the staff and stay due until a link can carry it.

Today `PumpStopTimerProc` returns at once when `InfusomatLink` is null. The timer stays armed and fires again only after another full period. When the link is found, it kills the timer first and then calls `SetSpeedStep(i + 1, 0)`. It ignores whether that write got through. Two failures follow. With no link at the due moment, the stop waits for the timer's next turn, so relinking does nothing until then. With a link whose bus has gone, the timer is disarmed before the write fails, the stop vanishes, and nothing is shown. The existing test `AStopTimerWithoutADriverWaitsForTheNextLink` even pins down the first behaviour by expecting the stop at the next tick.

The cause is that "this stop is due" lives only in the timer's state. I want a per-pump due flag, `stopDue_`, that the timer callback sets through `EndRun`. A `SendDueStop` then tries to send and clears the flag and kills the timer only on success. Success depends on the pump kind. For the manual kind, showing the manual stop instruction counts as done. With no driver, the attempt is not done. Otherwise it is whatever `InfusomatLink->Stop(pump)` reports, and that path is where the write failure should be told to the staff.

A `LinkMade` hook walks the due flags and retries each one. The code that makes the link has to call it right after the init. I still need to check that place. I could shorten the timer's period instead, or have the link code poke the timer, but that still ties delivery to timer turns and keeps no memory of a failed write. An explicit flag is clearer and lets `StopArmed` report a pump as armed while either the timer or the flag is set.

For edge cases: `Run` must clear `stopDue_` when it starts a new run, or a stale due flag would stop a fresh run on the next link. Leaving the timer armed after a failure means it can fire again while the stop is still due. `EndRun` then just re-sets the flag and retries, which is harmless. Once a send succeeds the timer is killed, so the test must show that no second stop follows. Out-of-range pump numbers are ignored in `EndRun` and `StopArmed`.

The old no-link test becomes one where a 2-minute run, 1200 ms at the 0.01 time scale, ends during a 1500 ms gap without a link. It asserts the stop timer is still active. After relinking it expects Init followed by a Speed command for pump 3 with step 0 in under 500 ms, well before the timer's own turn at 2400 ms. It then serves 1500 ms more and checks the command count has not grown, so there is exactly one stop.

A second test covers the write failure. It starts a 1-minute run on pump 1 and drops the simulator. It then expects a message box with `kPumpWriteFailedText`, the stop timer still active, and the shown line "Не удается записать данные: инфузомат №1". After unlinking, bringing up a fresh simulated bus, and relinking, the stop frame must arrive within 300 ms and the timer must be gone. That test needs `std::find`, so the file has to include `<algorithm>`.